Record searches against HZXM devices fail more often than they should. When an order asks for every recording (record-type mask 0), the request goes out as "h264" with event "*" instead of the all-events row. And a single badly described file in a search answer, such as a missing length, a length sent as text, or an unreadable time, fails the whole answer. Mask 0 should ask like mask 254. Lengths and "Ret" given as decimal or hex text should be accepted. A bad file should be skipped and logged on its own so the rest of the listing still reaches the caller.

Today NPC_F_PVM_DP_HZXM_SearchMask sends any mask outside its table as "h264" with "*", and mask 0 falls into that case. An order for every recording should go out the way the 254 row does, as "h264" with "AM". So I treat 0 explicitly. I do not widen the fallback, because other untabled masks such as 3 or 0xFFFFFFFF must still ask "*". The mask-table test's 0 row changes to "AM" to match.

The answer parser reads "Ret" and each file's members strictly and returns _FAIL as soon as one file is wrong, which throws away every good file. Devices do not give these members a fixed type. I add a lenient number reader: a JSON number goes through GetInt64 as before. A string may be decimal with an optional sign, or "0x"/"0X" hex. Empty digits, stray characters and values past 64 bits are refused, with decimal also limited to the signed range. "Ret" and "FileLength" both go through this reader.

A negative length is refused after parsing, at the file level. A non-object entry, a missing or unreadable member, or a bad time now skips only that file, with a log line, which is why log.h gets included. _FAIL stays for a missing or unreadable "Ret" or an "OPFileQuery" that is not a list. Tests should cover three-file lists where the middle file has each length form: "130", "\"0x00000082\"", "\"0XFF\"", 130.0, and rejects like "\"12ab\"", "\"0x\"", "\"-5\"", overflow, true and -1. The outer files must survive in every case. The end-of-search expectations for "file without length" and "bad time" become 0.